The content encoders have a text-level uuencode wrapper that goes through Windows-1252. Its only user appears to be a test, so it adds surface without a purpose. Remove it. The uuencode line behaviour should then be checked directly on bytes, with the same expectations as before.

Right now uuencodeTextLine just converts the QString to Windows-1252, hands it to uuencodeBytesLine, and converts the result back. It is probably called nowhere except the "TextGoesThroughWindows1252" test. I am dropping it from both the header and the implementation. I am not keeping it for convenience, because the byte function already states the real contract: input of up to 63 bytes, padding marked by "==" or "=". I should still search the project to make sure no other caller depends on it.

The test then moves onto uuencodeBytesLine and keeps the same cases. "abc" gives "#86)C". The single byte 0xE9 gives "!Z0==", which is what é produced through Windows-1252 before. Sixty-three 'a' bytes give a line of 1 + 84 characters. Sixty-four bytes give an empty QByteArray. I am renaming the test to match what it now pins down: the known lines and the longest accepted input.